The storage layer's catch-all utilities header is being broken up and retired, but the SQL data query code still includes it and calls its line-break stripping routine. That routine builds column names and error messages from select-item expression text. The query code needs to build without that header while keeping the same behaviour: expression-derived column names and the "Invalid use of aggregate function" message still have CR and LF characters removed.

In ParseSelectItem, the query code takes the source text of a select item from item_start_ up to the larger of lexer_.PreviousEnd() and item_start_. It passes that through storage::RemoveLineBreaks in two places. One is the aggregate-inside-expression error. The other is the expression column name, which is then checked against kMaxShortString. Those two calls are the reason the file includes storage/engine_utils.h. Other storage files now take their helpers from narrower headers such as storage/table_names.h and storage/value_text.h. Trimming, for example, is now TrimBlanks, and the session password guard no longer lives in a private copy inside each file. So this include has to go too.

Stripping line breaks is a text-formatting concern of the SQL layer, not of storage. Rather than look for a storage header to host it, I'll write a small helper in the anonymous namespace here. It copies the string_view and drops every '\r' and '\n', so a CRLF pair disappears completely and the length check still applies to the stripped text. Whatever else this file used from the old header probably now comes from storage/table_names.h, so I'll include that. I still need to check that nothing else here depended on engine_utils. A test should cover a multi-line select expression: its column name has no CR or LF, and a multi-line aggregate misuse gives a single-line message.